The main window's "export persons to Excel" command does nothing today. Users want it to save the person grid as an Excel workbook under a name they choose, so that customer lists can leave the program. Any name they type should end up as a usable .xls file.

Right now ExportCustCSVExecute in the main form only logs a trace and returns. I want it to open the person window, check that the query is active and not empty, ask for a file through SaveDialog1, and write the grid as XLS. The naming rule for the file is worth its own small function in this header, beside the other data-logic helpers. That keeps it testable without a dialog and lets the form code stay thin. The rule: trim the chosen name, then append ".xls" unless the name already contains ".xls".

I match ".xls" anywhere in the name and exactly as typed, case included, because that is all a plain find does. The header comment has to state this plainly. "a.XLS" becomes "a.XLS.xls", and a name with ".xls" in the middle gets no extension. A test should pin down trimming, appending, leaving an existing ".xls" alone, and that uppercase case. An empty dialog answer is handled by the caller, which returns before calling this function.